The GTK test suites for drops and dialogs each carry their own copy of the same setup. Each has a main-loop helper that spins until a condition holds or a deadline passes. Each opens the display with its own environment variables and failure message, and each makes and removes a temporary folder by hand in SetUp and TearDown. These copies have already drifted: only the dialogs suite turns off the portal. I want one shared way for GTK tests to open the display, turn the loop and get a scratch folder, so every suite starts from the same conditions and new suites do not copy this boilerplate again.

Today the drops test file defines its own loopUntil, a loop that calls g_main_context_iteration with a sleep when nothing is pending and gives up after a limit that defaults to 10s. The dialogs test has the same function word for word. Each fixture's SetUpTestSuite sets NO_AT_BRIDGE and asserts gtk_init_check with a hint to run under xvfb-run. The dialogs fixture also sets GTK_USE_PORTAL to 0 so its picker stays in process. Each SetUp creates a folder with g_dir_make_tmp and stores it in folder_, and each TearDown removes it with remove_all.

The cause is plain duplication, and it has already drifted, as the portal setting shows. I am moving this setup into a shared gtk_display.hpp that both files include. It will hold openTestDisplay() for the environment and gtk_init_check, the shared loopUntil (the drops code still calls it), and an RAII TemporaryFolder that takes a template, exposes path(), and probably removes the folder in its destructor. The header needs to set GTK_USE_PORTAL and NO_AT_BRIDGE itself, so the dialogs suite keeps GTK's own chooser. I also have to check how openTestDisplay reports a failed init. A void helper cannot use ASSERT_TRUE to stop the suite on its own, so it probably records a fatal failure, and I will confirm callers behave sensibly when no display exists.

I could keep folder_ as a plain path filled in from the helper inside SetUp. I prefer a TemporaryFolder member with folder_ as a const reference to its path(), so the tests that use folder_ stay unchanged and cleanup no longer depends on TearDown. Member order matters here: temporary_ must be declared before the reference so path() refers to a constructed object. Since creation now happens in the constructor, SetUp can only check that folder_ is not empty.

To verify the change, both suites should pass as before under xvfb-run. The dialogs cases should still find the in-process file chooser, and no quolla-drops or quolla-dialogs folders should be left behind after a run.